When the interface runs in Arabic, messages from the print engine that quote a file path come out scrambled. This affects errors and warnings for a missing or unreadable print template, for a template image, and for a PDF that cannot be written. The bidirectional algorithm reorders the path's pieces inside the right-to-left sentence, so a path such as /home/… loses its leading slash to the far end of the line. The user is then shown the wrong location. Every path quoted in these messages should read left to right as one unbroken run, whatever the surrounding language.

Today every place in the engine that puts a path into a message calls QDir::toNativeSeparators and drops the result straight into a tr() string. This happens in the image label built while loading template images, in Document::writePdf's failure text, in Engine::prepare, in Engine::readTemplate, and in Engine::prepareText. The French source strings look fine. The trouble appears once the translation is right-to-left. A path is a mix of neutral characters (slashes, dots) and Latin letters, and inside an Arabic paragraph the neutrals at its edges take the paragraph's direction. The leading "/" therefore attaches to the Arabic text and is shown at the sentence's far side.

The proper fix is Unicode directional isolation. I will wrap the path in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The path then forms its own left-to-right unit and, seen from outside, acts as a single neutral character. I prefer isolates to the older embedding marks or a bare LRM because an isolate does not leak into the text around it. I also don't want translators to add the marks by hand in every .ts file, since one of them would be forgotten. One small helper in the anonymous namespace, shownPath, that both converts separators and isolates, lets all five sites share the same behaviour. It also keeps the native-separator conversion in one place.

The marks are invisible but they are real characters in the string. Anything that compares messages literally will stop matching. That includes the tests, and probably any caller that parses or logs these texts, which still needs a look. The image label is used for warnings, so those are affected too. Where the path is only used for file access rather than display, it must stay raw, and only the shown text should be wrapped.

In the tests I will strip U+2066 and U+2069 before comparing expected messages, for single strings and for warning lists, so the existing expectations remain valid. One assertion should pin down the isolation itself: the problem text contains the isolate mark immediately followed by the temporary folder's root. That proves the whole path, including its leading slash, sits inside the isolate.